Several installer tests each carry their own private helper that snapshots a directory tree into a map of relative path to content, and the copies have drifted apart. The read-only-account test marks directories as "(directory)", another test skips directories and uses native path separators, and another keeps only regular files and ignores links entirely. The project already has a shared `testing::treeContent` helper. The read-only-account test should use it, so "the tree did not change" means the same thing there as elsewhere, and a fix to snapshotting only has to be made once.

The read-only-account test defines a local `entriesBelow` that walks `target` recursively. It records a file's bytes, a link as "-> " plus its target, and anything else as "(directory)", keyed by the generic relative path. It takes a snapshot before running the installer, compares against it while the mount is still in place, and compares again after the run. The helper is a near copy of what `testing::treeContent` in the support library already does, so I delete it and call the shared function at all three sites, adding the `support/tree_content.h` include.

For this test I want directories kept in the snapshot. The point is that a run against a read-only account changes nothing, and a directory that gets created or removed, even an empty one, is a change the comparison should catch. Both snapshots come from the same root, so the exact marker the shared helper uses for directories does not matter, as long as it is applied the same way each time. The other tests are different. They compare a backup with the account, and a backup holds only some of the account's directories. For them I add a `withoutDirectories` filter next to `treeContent` and build their local helpers on it. This also means the disk-full test's `filesBelow` starts counting links, which its comment should then say.

`target` is populated before the first snapshot, so it is never missing here. I still need to check that the shared helper uses "/"-separated relative paths like the local one did, so the keys are the same. The test's own assertions stay exactly as they are: the tree is equal before, during and after the run, the exit status is 0, and the backup log line appears before the refusal.